The settings store only works on Linux, as a registry-format text file under the XDG config directory. The project is being ported to Windows, and there the per-user settings should live in the real registry, under HKEY_CURRENT_USER, as DWORD values. That way the instrument's host software and this tool read and write the same place.

The header describes a store of 32-bit values under a key path. On Linux it is one text file in registry export format, $XDG_CONFIG_HOME/veltranic/settings.reg, defaulting to ~/.config, and it is replaced atomically on write. It also exposes registry_file_path(), which tells where that file lives. On Windows, emulating the registry with a file makes no sense, because the registry already exists. Keeping the file there would put settings somewhere other than where the host software looks.

So I keep registry_get_dword and registry_set_dword as the shared interface and split the implementation in two. registry_windows.cpp writes under HKEY_CURRENT_USER\key path as REG_DWORD values. registry_file.cpp keeps the file for every other platform. registry_file_path() has no meaning on Windows, so I guard its declaration with #ifndef _WIN32. Anything that calls it, such as tests or diagnostics, probably needs the same guard, and I still need to check those callers. The build has to pick the right source file per platform. I update the header comment so it names both backends.

For tests, a get after a set should return the same value on both platforms. A name that is missing should give the not-found result without failing.